The video and audio players each carry their own copy of the same playback controls: the play/pause button and its icon, the media keys' play and pause, the ±15 s steps, and seeking by dragging the progress bar. The copies have drifted. The audio player seeks straight away on every step or drag, without the video player's grouping of quick seeks or its pacing of held keys. Both players should behave the same way, with one implementation in the shared player frame, so that later fixes reach both. The video screen's behaviour should not change.

Today VideoPlayerPage does all of this by hand. step() throttles auto-repeated steps with nowMs() against m_lastRepeatStep and repeatStepMs. It asks m_timeline for the forward or backward target, moves the timeline there, and calls requestSeek(). requestSeek() stamps the request and then waits SeekTimeline::groupDelayMs with a single-shot timer. Only the last of a burst reaches engine()->seek(), and the timer's callback is dropped if m_seekGeneration has moved on. togglePlay() pauses or plays according to isPaused(). render() picks the pause or play glyph and its accessible name from isPlaying(). The progress bar's drag signals feed dragStart, dragChange and dragEnd. mediaKey() and keyPressEvent route play/pause through MediaKeys. The audio player has its own cruder versions: an m_dragging flag, its own m_progress, a seek on every drag end, and a step that computes its target from the duration.

My plan is to lift this machinery into PlayerPage, which both screens already have in common in spirit. The header comment there will spell out the new responsibility: the play/pause button that shows what the engine does, the media keys' play and pause, and the time display's seeks. The video page then keeps only the calls it needs: setPlayButton(m_play), connectProgressBar(m_progress), followDuration(), and resetTimeline() in setCurrentIndex. It reads the timeline through timeline() in renderTime(), and mediaKeyPressed(event) at the top of keyPressEvent. For the remaining actions, such as Stop leading to leave(), it gets onMediaKey. I considered an extracted helper object shared by composition. But the engine, the auto-hide timer and the lifetime guarantee ("every delayed action ends with the page") already live in PlayerPage. The grouped seek timer has to die with the page too, so the base class is the natural owner.

For that to work, AudioPlayerPage has to become a PlayerPage. The base then needs a Content choice. Picture keeps today's video behaviour: black background, the video output, a VideoView, a full-screen button, and focus on the page. Sound uses the "null" video output and the screen background, and creates no view. Focus stays with the panel's controls. The audio page also needs its engine headers with the stream user agent, which probably belongs in the base as well.

The edge cases matter. In the video page, position updates only redraw while the overlay shows, and completion calls onCompleted(). connectEngine is going away here, so the base has to keep both behaviours, probably through virtual hooks. I need to check that the overlay condition survives. The audio player used to map a position beyond the engine's duration differently. I'll keep that with a SeekTimeline overrun setting (Start for audio), so its bar doesn't suddenly pin at the end. Changing item must still drop a pending grouped seek. resetTimeline() has to bump the generation, not just clear the text. Auto-repeated media keys must still be ignored for play/pause, while accepting the event.

Because the base renders the play glyph now, render() in the video page stops touching m_play. The base must refresh the button on playingChanged itself. The QDateTime include moves with nowMs(). The audio page drops its TitleBar, layout, Global and Formatting includes, and its panel is handed to the base rather than built on its own layout.

Tests should pin down several things. A burst of steps or a drag yields one engine seek to the last target. A held key steps no faster than the repeat pace. setCurrentIndex cancels a pending seek. The play button's glyph and accessible name follow the engine. The play/pause media key toggles in both players. The audio player's bar shows its start when the position passes the reported duration. The video page's layout and keys should otherwise be unchanged.